The list of registered properties (number, name, whether it is selected for import) sits inside the same catch-all program state as the open estimate's breakdown table, the current line and the company settings. The workbook import and the property-selection window only need that list, yet they get the whole state, and selecting a property goes through the estimate session. The property list should be its own thing, owned and passed around on its own, so that import and selection code no longer depend on the estimate. The workbook import tests should keep checking the same behaviour against the separated list.

Today the import tests build a TestDataDir, fill the price master, and mark properties by writing straight into `d.state.BukkenList`: `markProperties` sets each entry's number, a generated name and `selected = 1`, then copies a fixture workbook into place. Every test then constructs `WorkbookImport` with `d.store()` and `d.state.BukkenList`. A few tests also touch the estimate side of the same object, such as `d.state.BreakdownTable` rows, `d.state.WorkKindNo`, and the snapshot of the breakdown table before a failing run. So one state object serves both roles, and the tests show the mixing plainly.

The cause is the all-purpose state type. `ParseBukkenCsv` and `ReadBukkenCsv` take the whole state just to fill the list and its count, the selection dialog reads `mState.CurLine` and the list through the session's state and marks rows via `mSession.markProperty`, and the wait dialog hands `mState.BukkenList` to the import. I am splitting that into an estimate state, program settings and a property list, with the CSV reader, `frmBukken` and `frmWait` taking the list directly. `frmBukken` then flips `selected` on the list itself rather than asking the session, and it no longer records an OK/cancel result on the session; the caller probably goes by the dialog's own accept or reject instead.

I could have left the list inside the estimate state and just passed a reference to its member around, which is what the code already does at the `WorkbookImport` call. That keeps the dependency though: anything holding the list still has to reach it through the estimate, and the session keeps methods whose only job is to mark properties. A separate list that the caller owns and lends out removes that, and `WorkbookImport` already takes only the array, so its interface needs no change.

For this test file the consequence is mechanical but has to be exact. TestDataDir probably needs its own `properties` member beside `state`, and every place that reads or writes the property list moves to `d.properties.BukkenList`: the marking helper, each import construction, the loop that renames entries one to six to the drainage names, and the test that clears `selected` on entry 2 before running. The breakdown table, `WorkKindNo` and the before/after comparisons stay on `d.state`, since they belong to the estimate. The benchmark's setup also has to build its state and settings separately and import from a property list, and `ResetProgramState` now takes the settings as well.

Edge cases to keep covered: an empty fixture name leaves the entry present with a number and name but no workbook, and a deselected entry must be skipped even though it still has a number and name; the progress callback must only see selected, readable workbooks; a truncated workbook is counted as failed while the others still contribute; and when the price master is broken the run must throw `StoreError` and leave the breakdown table untouched. None of these should shift with the move, and if any does, it means the import is reading selection from somewhere other than the list it was given.

So the tests should pin down that `WorkbookImport` works purely from the list passed in, with the same totals, line numbers, outcome texts and missing codes as before, and that the estimate's breakdown table is only replaced when the session applies the result. Keeping every expected value unchanged while only the source of the list moves is the point of this test update.